The document endpoints (AxInfoStruct, AxInfoEquip, AxInfoVO, AxInfoCL) handle a failed database read through exceptions. The handler catches them and sends a generic log document with status 200. That answer is not the refusal the other endpoints give, and the builders depend on throwing for control flow. I want a failed prepare or step to stop the builder and be reported as a plain result carrying SQLite's message. The endpoint should then answer with its standard refusal ("Erreur interne : " plus that message) and never return a half-built document. Successful documents must stay exactly as they are.

Today `Statement` throws `std::runtime_error` with `sqlite3_errmsg` in two cases: when `sqlite3_prepare_v2` fails, and when `sqlite3_step` returns anything other than a row or done. Every builder returns `std::string`, so an error can only escape as an exception. The route's `Answer` wraps `db.Read` in a try/catch on `std::exception` and turns the message into `LogDocument(root, ...)` with status 200. The result is a second error channel that differs from the endpoint's refusal. It also means any `std::exception` from the builders is swallowed into the same answer.

I will make the fault a value. The `Statement` records the message instead of throwing. If prepare fails, it finalizes and nulls `stmt_`, so `Bind` becomes a no-op and `Step` returns false. If step fails, it stores the message and returns false, and it refuses to step again once faulted. Callers keep their natural `while (st.Step())` loops and check `st.fault()` afterwards. A small `Fault` struct that is true when a message is set lets each call site read `if (Fault f = ...) return Failed(f);`. The builders return a `{document, error}` pair, which the header declares so the handler and the tests can use it. When `sqlite3_errmsg` hands back null or an empty string, I substitute "erreur SQLite" so a fault can never look like success.

I could keep the exceptions and only change the catch to emit `Refusal`, but that would leave builders that unwind through partly written writers, with the error path separate from the return type. Going the other way, the helpers have to change shape. `StructureOwner` and `IsDealership` now return the fault and deliver their answer through an out parameter. `WriteUserBlocks` and `WriteList` return a fault. The `keyed` lambda in `BuildEquipDocument` cannot simply make the enclosing function return. I replace it with a table of list descriptions and a free function, so a loop can stop at the first failure. That table owns its SQL as `std::string`, which also removes the `.c_str()` on temporaries the lambda was fed.

Edge cases. A builder stops at the first failing statement and discards the writer, so no partial XML ever leaves. `BuildClientDocument` checks its single-row read of `tClients` after the `if (st.Step())`, so a failing step there is caught even though the loop does not continue. The option-list section checks the key statement before iterating over the names it collected. When `StructureOwner` fails it still assigns "*", but the caller returns before using it. Failures that are not SQLite errors, such as `std::bad_alloc`, can still throw. With no try/catch left in the handler, the HTTP layer's last-resort catch handles them under the same root, so nothing here should catch.

Elsewhere, the header gains the result struct and new signatures, and its comment now mentions the error case. The route file switches from root strings to `Endpoint` values and answers `Refusal(endpoint, "Erreur interne : " + built.error)`, sending status 200 only with the document. The tests go through a `Doc` helper that expects an empty error and unwraps the document. The `<stdexcept>` include goes and `<utility>` comes in for `std::move`.

A test should pin both paths. A normal database must give an empty error and the same documents as before, which the existing assertions now cover through `Doc`. A database missing a table the builder reads (a prepare failure) must give a non-empty error carrying SQLite's message and an empty document, for each builder. A route-level check should confirm that such a failure produces the endpoint's refusal rather than a 200 body.